The UI and command-line sources do not follow one consistent style. Include lists are out of alphabetical order: the shell headers sit ahead of the generator ones, and QStatusBar comes before QScreen. Many signatures, calls and string literals run well past the width the rest of the code keeps to. Trailing comments are spaced two different ways. Every edit in these files brings stray whitespace noise into review, and a formatting check cannot pass. The files should match the project's formatter output exactly, with no change at all to behaviour or to user-visible text.

The main window source opens with its own header. After that, the four shell includes come before the generator and publish includes, so the block is not sorted. The Qt system includes have QStatusBar ahead of QScreen. Several lines run long and are not wrapped: the MainWindow constructor definition, the `add` lambda with its member-function-pointer parameter, the calculator toolbar entry, the title QLabel, both GeneratorContext constructions and the upload panel callbacks call. The sibling files have the same problems. WebshopPage's constructor and its initializer list, two of its `command` calls, the subcategory NameDialog and two `connect` calls all run long. In the headers, trailing comments after `exitProgram`, `convertPrice` and `m_priceBoxes` use two or more spaces where elsewhere one is used. The command-line option table also has overlong lines.

These files were probably written by hand, or formatted under different settings, before a formatter was applied across the project. The fix I want is the formatter's exact output, not a hand-tuned imitation of it. Then a later run of the tool is a no-op and any format check stays green. Raising the line limit or fencing these regions off from formatting would leave the inconsistency in place and make future reviews noisy again, so I will not do that.

Since this is whitespace and ordering only, my main concern is that nothing semantic moves. Include reordering is safe only if each header is self-contained. The shell, generator and publish headers now come in a different order, so a header that quietly relied on another being included first would break the build. The main window's own header stays first in its own group, which is the check that it compiles standalone. The toolbar lambdas, the `runGeneration` body and the upload hook keep the same captures and arguments; only their line breaks change.

The subtle case is string literals. In the command-line help text, the line for `build` gets split in the middle, between "TARGET is " and "the\n". Adjacent literals concatenate at compile time, so the text users see stays the same, provided the trailing space stays on the first piece. The same applies to the `config-dir` description, which was already split and now only moves to a new indentation. The user-facing strings themselves stay as they are, including the existing spelling "serwer" in the upload button label, because changing wording is outside a formatting change.

Both the headers and their sources need touching together. The MainWindow and WebshopPage constructor declarations wrap the same way as their definitions, and the header comments get single-space alignment. Other files in the project probably need the same pass. I will run the formatter over the whole tree and review the result rather than only the files I happened to open.

For verification, the project must build cleanly, and the existing tests must pass without modification, since no logic changes. A check that runs the formatter in dry-run or error mode over the sources is what actually pins this down, and I would want it in CI if it is not already there. It is also worth asserting that the command-line help output is unchanged, so the split literal cannot quietly lose its space.